The floor-of-target helper is private to one caller's file, so other code working with exact targets cannot reuse it. Its overflow check walks the exponent one bit at a time with its own limit. It should be shared, take constant time, and use the same headroom the target helpers assume.

Right now FloorOf is a file-local function next to the total-search code. For a non-negative exponent it shifts the magnitude left one bit per exponent step and checks it against a local kRoom of 120 before each shift. The cost grows with the exponent. When the mantissa is zero, nothing ever trips the limit, so a huge exponent means a huge loop. I am moving it beside CompareWithTarget and Closer and declaring it in their header. The bound becomes one comparison: BitLength of the mantissa plus the exponent against kRoom minus 5. That leaves headroom for the sums and differences callers form with the result, so the limit is tied to this file's kRoom rather than a second constant.

The negative-exponent branch keeps its behaviour. At 126 or more it returns -1 or 0 by sign; otherwise it does an arithmetic shift that rounds towards minus infinity. I still need to confirm that BitLength treats negative mantissas by magnitude. Tests should pin the exact cutoff, negative mantissas on both sides of zero, a zero mantissa with a large exponent, and the 126 boundary.